The accuracy report has a column labelled "Roots in MPFR", and it is hard to read. It shows the share of individual irrational roots that fell back to MPFR rounding. What we care about is how many equations pay for the slow path at all, because a single precise root makes that whole solve slow. The per-category table should show the share of equations in which at least one root needed MPFR. The benchmark counter should report the same measure.

Right now each category's Tally keeps two 64-bit counters, surds and preciseSurds. For every equation they grow by the difference in trx::surdRoundingCount() between before and after the solve. The last column of the table is preciseSurds divided by surds, with both narrowed to int for percent(). That gives a per-root ratio. An equation that sends three roots through MPFR counts three times, and an equation with no surds counts nowhere. So the column does not say how often an equation drops to the slow path. The int casts also hide the fact that the counters are 64-bit.

My plan is to swap both counters for a single int, slowPath. It goes up by one whenever after.precise is strictly greater than before.precise, so an equation counts once no matter how many roots went to MPFR. The column becomes percent(slowPath, equations) and the header becomes "Slow path (MPFR)". Its denominator is now the equation count, not the surd total. This also stops the old ratio from being 0/0 for a category with no surds, though it depends on how percent treats a zero whole. I keep the before/after snapshots around each solve because they already bracket exactly one equation. The divider row still has seven columns, so the table shape does not change.

The hard-equations benchmark computed mpfr_share the same per-root way. It should sample precise around each solve and report slow_path_share over the number of timed solves, so the two tools agree. A test should check that an equation with several MPFR roots adds exactly one, and that one with none adds zero.